The SimMouse tests build digitizer reports with their own hand-packed byte struct. It writes big-endian position and pressure, active-low key bytes defaulting to 0xFF/0x33, the side value and the tilt bytes. It also encodes keys and the wheel as raw byte values, such as keysHigh 0x37 for "wheel +1" or 0x23 for "key 11". This duplicates knowledge of the report layout, is hard to read, and can drift from the project's real encoder and decoder. The tests should describe pens, keys and wheel steps in plain terms and get their bytes from the same encoding the rest of the project uses.

Right now the test file defines a Report struct with x, y, pressure, side, keysLow, keysHigh, tiltA, tiltB and a noPosition flag. Its Bytes() method packs fourteen bytes by hand. The key bits are active low, so the defaults 0xFF and 0x33 mean nothing is held, and a byte at index 6 is set to 1 unless noPosition is true. The tests then tweak raw bytes to express intent. Key 1 is keysLow = 0xFE, the wheel stepping +1 is keysHigh = 0x37, and key 11 is keysHigh = 0x23. A reader has to decode those by eye, and every copy of this packing elsewhere in the project is another place that can disagree with the real format.

The project already has a DigitizerSample and EncodeDigitizerReport, used by the demo session and by its own encoding test. That sample carries x, y, rawPressure, restPressure, inRange, sideValue, keysDown as a bitmask with bit 0 for key 1, wheelStep and the two tilts. So I alias Report to DigitizerSample and keep At() as the small constructor, setting rawPressure instead of pressure. The encoder emits the report ID first, and SimMouse::ProcessReport takes the data without it. I add a DataBytes helper that applies WithoutReportId to the encoder's output. Send and ShortReportChangesNothing then use that helper instead of Bytes(). Both the encoder and WithoutReportId come in through a pipeline/ReportEncoder.h include.

I also considered keeping the local struct and fixing its comments. That leaves the duplicate layout in place, so it is worse. Writing the bytes through the decoder's field constants is the other option, but that is exactly what the encoder is for.

The translations need care. noPosition = true becomes inRange = false, and the encoder test in the demo session expects bytes 7 and 8 of the encoded report to be zero when inRange is false. keysLow 0xFE becomes keysDown = 0x001. The wheel +1 case becomes wheelStep = 1. For key 11 the old keysHigh of 0x23 becomes keysDown = 0x400, bit 10. The side values 4, 6 and 5 carry over as sideValue. One difference worth checking is pressure. The old struct defaulted pressure to kUp (2000), while DigitizerSample's default rawPressure may differ. At() always sets it, so the tests built through At() are unaffected. The old struct also wrote 0 into the rest-pressure low byte where the encoder now writes a real rest value; SimMouse probably reads only the presence of position there, but that needs a look.

Other test files carry the same hand-built arrays and should move over too. The allocation test builds both digitizer reports and vendor packets by hand. The virtual-tablet end-to-end driver packs reports with the ID byte included. The demo session test decodes bytes inline. The dedicated encoding test in the demo session test should move next to the encoder rather than stay with session recording. Its checks on big-endian position, active-low keys and the wheel round trip from -8 to 7 are the contract the other tests rely on.

For this file the expectations themselves must not change. The same masks should follow, such as kTip | kSide1, kTip | kSide2 and 1u << 13 for key 11. The statuses 0xC3, 0xC1 and 0xC0 should also hold. A report without position must still move and click nothing while NoPosition() is true. Every truncated prefix of a valid report must still be rejected. If any of these shift, either my key or wheel translation is wrong or the old hand-packing disagreed with the real format. That is exactly what this move should expose.